The check that tells, before the loop, what the loop body will find for a BPM reports "no data" when orbit 1 has no signal but a later counted orbit does. That case is really a signal that starts late, which the loop still takes as no data. The check should report it as its own outcome, so callers can tell a late start apart from a BPM with no signal at all.

Today the readiness check returns readiness::no_data in two different situations. One is when a BPM has no orbit with signal within the counted orbits. The other is when orbit 1 is empty and a later orbit has signal, as in the case where orbit 2 holds {1300, 800, 1000, 1000}. Both come out the same, so a caller, such as the code that decides whether to name the summary table, can't tell a BPM that never fired from one whose signal begins late. I want a third outcome, readiness::late_signal, for "first counted orbit empty, some later counted orbit not". The loop itself still treats that BPM as no data, so the summary-table decision should probably still count late_signal as not reaching the fit. That needs checking wherever the enum is consumed, for example in switches that may now need a new case.

The bound that matters is the orbit count. Signal that only appears past the counted orbits must stay no_data. So I'll add a test with data from orbit 3 on and only 2 orbits counted, and expect no_data there. The existing cases stay as they are: a zero count, an empty record, a button 0 in every kept orbit, and empty orbits between signal. I'll also reword the test's comment to describe the three-way split.